A forked child is refused the embedded engine whenever its parent had merely loaded it, even if no attachment was using it at the fork. Only children forked while an embedded attachment is open should be refused. Separately, when the client library shuts down or the process ends, a connection stuck in a server call over the network should be aborted so the end is not held up.

Today Connect, CreateDatabase and OnlineDump call CheckEmbeddedEngineUsable(name), which refuses any embedded name in a child whose parent had loaded the engine. An engine that no attachment was using serves the child fine, so I will count embedded attachments instead: a scoped count for embedded names, taken before the attach. The connection keeps it in FEmbedded through TakeAttachment once the attach succeeds, and drops it after the detach. If the attach throws, the local object releases the count on its own. All places that zero FDatabaseHandle after TakeAttachment (Abandon, Detach, DropDatabase, the connect failure path) go through ForgetAttachment, so the count and the handle end together. In a forked child, releasing a count the parent took must not touch the child's state, because that attachment was never the child's.

For the client's end, RegisterNotification gains a second callback. It runs CutForClientEnd, which aborts a network attachment with fb_cancel_operation and fb_cancel_abort, but only when CancelMode is kCancelRaise. The callback runs on another thread, so it reads an atomic FServerHandle. That handle is zero for embedded attachments and it passes a copy, so the cancel cannot write the connection's own handle. Tests should check that a fork while attached is refused, that a fork after detach is allowed, that TCP stays allowed, and probably that a blocked network call returns at the client's end.